When a copy source or sink fails by throwing an ordinary exception, the copy loop does not reliably end the way it does for a medium error. This covers an image library giving up, a sink refusing more data, or a malformed response. The person should get the exception's own text as the one message they see. The outcome should carry that text and the position reached, and the status window should still get its closing "Aborted at …" line. A copy that failed must never be finished. Without this, such failures can show up with a vague message or no message, and no closing line.

Right now the prefetcher's read path mixes two ways of failing. A read returns a bool with the byte count in an out parameter, and the error comes from GetLastError. A thrown exception is only parked in block.exception. The sink side reports through return values as well. With the reading interface moving to "return the bytes read, throw MediumError for a medium's refusal", every non-medium throw needs one clear way to end the copy. Otherwise the loop either lets the exception escape or words it inconsistently.

The plan is to send anything a source or sink raises through a single place in the loop. That place takes the exception's what() text, falling back to a generic text for non-std exceptions. It records the text as outcome.failure, tells the person through the interaction, and writes the closing status line. A source that raises something other than MediumError ends as CopyEnd::FormatError, because the image is what broke. A sink that raises, whether std::runtime_error or CopyFormatError, ends as CopyEnd::WriteFailed. I want one path rather than catch blocks scattered through each read and write call. Scattered catches would each need to remember the closing line and the no-finish rule, and that is the bug I'm trying to remove. RescueBlock is different: it still swallows any exception per piece and zero-fills, since a lost piece there is just unreadable data.

Edge cases matter for the test. The position must be exactly where the failure happened. With a 1 MiB block size and the failure at the third write or the read at 2 MiB, it should be 2 * kMiB, with no extra prefetched bytes counted. The person must see exactly one message, the raised text, with no prefix and no second prompt. The sink's finish count must stay at zero.

For the test I need a source that throws on reads at or past a chosen offset. I'll make it a small FakeSource subclass overriding the new size_t-returning read. Setting the offset past the data disables it for the sink cases. FakeSink already has raise_at_write and raised_text for the runtime_error case. For CopyFormatError I'll derive a local sink whose write throws that type at the same write index. The cases go in a table with SCOPED_TRACE names. Each checks the end kind, the failure text, the position, the answers, the last Status post equal to "Aborted at " plus the position, and finishes == 0. The file needs <stdexcept> for std::runtime_error.

Elsewhere, the EWF sink tests move from ASSERT_TRUE to ASSERT_NO_THROW now that write and finish throw. The LZ4 packer and EWF media-size cases should get the same end-to-end checks through RunCopyLoop, so the closing line and single message hold for wrapped sinks too.